The launcher's user-visible Japanese strings are scattered across the sources: the default window title, the save questions, the button and tab captions, and the error messages. They are hard to review and translate together. The main window's own behaviour is also spread out. Its tab switching and Apply live with the page builders, and Start game lives in the launch code, which has to reach back into the shell for the save question. I want every message and caption kept in one place, and the main window to own its responses, with nothing visible to the user changing.

Today the shell file registers the class, creates the window and dispatches messages. Several of the handlers it relies on live elsewhere. OnMainNotify and OnApply come from the pages code through Pages.h. OnStartGame sits in the launch code and calls back into the shell's AskToSaveEdits, which Shell.h exports for that reason alone. The launch module therefore includes the shell header, and the pages module includes PadWatch and Settings only to serve the main window. The strings are literals in each file: s_szDefaultTitle and the close question here, the start question and the two "Game.exe" errors in the launch code, and the captions and build-failure message in the tabs code.

The dependency loop comes from AskToSaveEdits being public. I plan to move OnStartGame, OnApply and the notify handler into this file as static functions, placed above OnCommand, which dispatches by command id. AskToSaveEdits then has callers only here, so it becomes static, and its declaration and comment leave Shell.h. I considered the opposite: keeping the handlers in their modules and giving the launch code its own copy of the question. That would duplicate the save-or-cancel logic. It would also leave pages and launch each owning a slice of the main window. Once the move is done, the launch code needs only LaunchGame and its error reporting, and the tabs code goes back to building controls.

The notify handler moves unchanged. On TCN_SELCHANGE it reads TCM_GETCURSEL, shows General for 0 and Gamepad for 1, and shows Keyboard for anything else. If focus is left inside the tab on a hidden window, it puts focus back on the tab, and it calls UpdatePadWatch. Every notification, not only the selection change, ends with InvalidateRect. I keep that unconditional repaint and note that only the tab control sends these notifications. This file now needs commctrl.h for TCN_SELCHANGE and TCM_GETCURSEL, and it probably needs PadWatch.h too, which I still have to check.

For the strings, I plan one shared header of named text macros that every module includes. The default title goes through GetPrivateProfileStringA as the fallback and lstrcpynA when hoza.ini is missing. It must stay a plain char literal for both, exactly as before. The close question keeps its wording, and so do the start question and titles, the error title "ERROR", and the "Button %d:" format. While I am here, I will add two comments. One explains that lpszMenuName names a menu the resources do not hold, so the window has no menu bar. The other explains that WM_DESTROY shares OnClose because only outside callers, such as a test's DestroyWindow, ever destroy the window.

Other tidy-ups follow from the same cleanup. FillAssignmentCombo moves next to its use in the assignment pages, and its declaration leaves Pages.h. CreateRow leaves the tabs file, and I need to confirm it is still declared and defined where ControlRow users reach it. Pages.h loses OnMainNotify and OnApply. Before AskToSaveEdits goes static, I will search for any remaining external caller of it or of OnStartGame.

The StartGame test can no longer call OnStartGame directly. It should send MainWndProc a WM_COMMAND with MAKEWPARAM(kIdStart, BN_CLICKED), with Shell.h in place of GameLaunch.h among its includes. It must still pin three things. The question box appears with the unchanged title and text. Answering Yes while the registry write fails still starts the game. Cancel launches nothing. That checks both the routing through the button command and that the strings are still byte-for-byte the same.